The first picture should reach the window as soon as the render thread has it, without the render thread having to call back into Qt. Today the scene plan carries a first-picture callback. It runs on the render thread and queues a call into the window, so Qt work starts from that thread. Start-up should still end promptly, but render-thread code should stay free of Qt.

Right now Create puts a lambda in plan.firstPicture. Scene::Tick calls it on the render thread when framesRendered_ first goes up from zero, and the lambda uses QMetaObject::invokeMethod to queue Poll on the window. That is the only path from the render thread into Qt, and I want it gone. I drop the callback field from ScenePlan and have Tick just increment framesRendered_. Other users of ScenePlan may still set firstPicture, so I need to check for them. Without the callback, the first picture would wait up to a full kPollMs tick of 16 ms before the window notices it.

To get that prompt first showing back, I keep the timer in a member, poll_, a child of the window that Create makes. It starts at a short kFirstPollMs of 2 ms. Inside Poll, once the frame count has changed and update() has been called, I reset the interval to kPollMs if it is not already that. The brief fast polling ends at the first shown frame. The header needs a QTimer forward declaration. A test should check that the interval drops to kPollMs after the first frame and stays there, and that the scene never calls back into the window.